The test harness's fake joystick ioctl identifies a fake device by inode number alone. Inode numbers are unique only within one filesystem, so a file elsewhere that happens to share an inode could be mistaken for a fake device. Fakes should be matched by exact file identity.

Right now the test intercepts ioctl. For each fake it compares the stored inode against info.st_ino, which presumably comes from an fstat on the descriptor. When they match, it answers JSIOCGAXES, JSIOCGBUTTONS and similar requests from the fake's data. The fakes are recorded in the fixture by calling stat on the device path and keeping only st_ino. A file's identity is really the pair of device and inode. Any descriptor the code under test opens on another filesystem could share an inode number with one of the fake files. It would then get fake answers instead of falling through to the real call, and the tests could pass or fail for the wrong reason.

The fix is to store st_dev alongside st_ino in FakeDevice, fill it from the same stat result when a fake is created, and require both fields to match in ioctl. I'll put the device field first, so the FakeDevice brace initializer has to be updated with the new leading argument. Comparing paths instead would fail, because ioctl only gets a descriptor. Existing tests should behave the same, since a genuine fake matches on both fields.